Today a user whose news server has a certificate of its own, such as a self-signed one on a personal server, cannot use the encrypted connection, because only the certificates the computer already trusts are accepted. The user needs a way to point the program at a trusted certificates file in the options. That choice should be remembered between sessions and used for the connection, so that servers like these become usable over TLS.

LoadSettings reads each option from the registry under kRoot with a default. Password, PlaySounds, UseTLS, SearchDepth and CompressOverviews are among them, and SaveSettings writes the same keys back. There is no place for a certificates file. The options dialog is getting a button and a text field for one, and the engine probably receives the path through ApplyEngineOptions. So the settings layer has to carry the value as Settings.TLSCAFile. I store it under a "TLSCAFile" key right beside "UseTLS", since the two belong together. The default is an empty string, which means no extra file: only the certificates the system trusts.

The value is a file path typed or picked by the user, so I pass it through trimBlanks on both read and write. That way stray spaces never reach the engine, and an all-blank value counts as empty. I write it as plain text rather than as TRUE/FALSE or a number. A test should set Settings.TLSCAFile, call SaveSettings, and check that ReadRegValue returns the same path. It should also check that after ApplyEngineOptions, engineOptions().tlsCaFile holds that path. A cancelled file chooser should leave the earlier value stored.